The tuning pipeline writes straight into the window's ConfigRecord. It does so both when the noise-floor marker is dragged and when the harmonics window changes its selections. Settings should be owned by the window and only flow one way into the pipeline, so that the settings that get saved always match what the pipeline is actually using.

Right now TuningPipeline holds a reference to the window's ConfigRecord. Two methods write into it: SetNoiseFloorPosition, and OnHarmonicsStateChange, which copies alwaysStore, the spans, referenceOption and both highlighted harmonics into the record. That gives the pipeline two jobs, mapping view state onto settings and owning the settings object. I'm changing the pipeline to keep its own copy, which is replaced only by ApplyConfig. The window builds the new settings itself and then pushes them in. The harmonics mapping moves out of the pipeline into a free function in this header, next to HarmonicsState, so the window can fill a ConfigRecord directly. That means this header has to include ConfigRecord.h.

HarmonicsSettingsApplied no longer receives the view's reference note. Instead, the pipeline remembers the reference note it last showed, which NotifyHarmonics records. It rebuilds the reference history only when that note changes, and it does nothing when no view is registered. ApplyConfig has to update the running analyzer's noise floor under the lock. Tests should call ApplyConfig with a raised floor and check that a tone below it stops producing a reading, instead of inspecting the window's record.